The console test that checks a connection whose name is markup only checks text. It leaves no picture of how the window looks. A reviewer cannot see whether the name shows as literal text or gets rendered. We want this test to save a screenshot of the console at that point, to a folder that can be configured. The test should fail if the image cannot be written.

The test confirms that a markup-looking name (Img) appears as a row in lvwDb and that the tree node's text equals Img. Both checks compare strings from the model. Neither shows what the widget actually paints, and painting is where a rich-text interpretation would appear. A grabbed image of the console captures that. I'll add a small helper next to choose() that grabs a widget and saves it as a PNG. It reads the folder from the QUAYPORT_SHOTS environment variable, defaults to "shots", and creates the folder with QDir().mkpath. It returns the saved path, or an empty string when saving fails. Returning a path instead of a bool keeps the helper usable for later tests that want to report where the file went. That needs the QDir include.

Before grabbing, I call tree.EnsureVisible on the Img node. Otherwise the node may be collapsed or scrolled away and the image would prove nothing. The test then does QVERIFY that the path is non-empty, so a failed write fails the test. A missing screenshot is not skipped silently. The grab happens before boxes->messages is cleared and before choose(), so it records the state right after the name is created and not after the later clicks.